The mail sender reports failure when it should not. If every message was accepted but the server drops the connection instead of answering QUIT, the socket error propagates and the program exits with status 1. A user who trusts that status and retries mails everything a second time. In that case the program should say that the server ended the connection without replying to QUIT and exit 0.

A recipient address, USER or HOSTNAME that contains a carriage return or line feed should be refused with a message before any connection is made. Such a value would split the SMTP command line it is put into.

Today main runs the whole conversation in one try block. That covers the messages, the RSET between them, and client->quit() as the last statement. Its sockerr handler calls messages.end_early() to name the unsent files and then rethrows, so the runtime prints the error and the status is 1. A server that closes the connection right after accepting the last message, instead of answering QUIT, therefore looks exactly like a mid-transfer failure. That result is wrong, because all the work is done.

I will move quit() out of that block into its own try. If it throws sockerr, I will check messages.status(). If the status is 0, I print one line saying the server ended the connection without a reply to QUIT, and main returns the status, which is 0. Otherwise I rethrow so the existing failure path stays as it is. I keep quit() out of the first block deliberately. Inside it, end_early() would run and name files even though nothing is left unsent. A rejected message still gives status 1 through the rethrow.

The other fix concerns the sender and recipient. The recipient comes from av[2], and the sender is built from USER and HOSTNAME through snprintf. Any CR or LF in these values would split a command line. I will add a small one_line test based on strpbrk for "\r\n" and refuse each value separately with its own message, after the existing check that USER and HOSTNAME are set. I will move that check and the new ones onto a shared refuse/say helper; say also prints the QUIT notice. I am only refusing line breaks, not validating whole addresses, since the server already judges the address itself.

The companion mail program gets the same QUIT leniency. The start-up call is now guard_std_streams(), which replaces check_std_streams_at_exit(), so the call here changes with it. The header comment needs to describe both new behaviours.

Tests should pin down four things: a server that accepts every message and then closes on QUIT gives status 0 and the notice; the same close after a refused message still gives status 1 and the error; a recipient, USER or HOSTNAME containing "\n" or "\r" is refused with status 1 and never connects; and an ordinary run is unchanged.